Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and in the report viewer test the header under test sits in the middle of the other project headers. Some lines run past the column limit, and some wrapped expressions and comments are broken in awkward places. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes out clean and later diffs show only real changes.

The report viewer test includes "UiTestSupport.h" and "catalogue/AppKOR.h" ahead of "ui/ReportViewer.h", and lists QTest after QTextDocument. Its loop over the two Cas cases wraps after the colon of the range-for. The final EXPECT_EQ on the dialog texts is one long line. The other files have the same kinds of problems: QScrollBar, QAbstractTextDocumentLayout, QHelpEvent and QToolTip are out of order, some conditions are split where they would fit on one line and others overflow, a continuation is misaligned in TSommairePage's constructor, and a header comment has one line far wider than the rest.

This is layout only, so I'll follow what the formatter does and not hand-tune each spot. In the test, the header under test goes first in its own group, then the support and project headers, then Qt and system headers sorted. Using that convention for the test's subject header means a missing include in "ui/ReportViewer.h" would probably show up while compiling the test. Long calls such as the initializer list in the loop, the EXPECT_EQ, the setPageLayout call in WriteReportPdf and the fitGridHeight sum get broken where the formatter breaks them. Short conditions in the model and the delegate are joined back onto one line. The wrapped class comment is reflowed to the same width as the text around it, with the wording unchanged.

I need to be careful that reordering includes doesn't hide a header that quietly depended on an earlier one. Everything should still compile, and nothing in behaviour changes. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.